In the Normal Stretch dialog, a number typed into the black or white field is not reliably taken. Pressing Enter or tabbing away can leave the model holding the old value. Pressing OK then applies a different stretch from the one on screen. The camera dialog's exposure field has the same trouble, and the typed value there can be lost when another control, such as a check box, redraws the dialog. A typed value should be taken when the edit ends by Enter or by leaving the field. Values outside the allowed range, or text that is not a number, should be refused, and the field should go back to showing what the model actually holds.

The Normal Stretch model changes black and white only through its scroll actions. Nothing feeds typed text into it. The fields probably get filled from the model whenever the view syncs, so whatever the user typed is overwritten on the next repaint and never reaches the model. I'll give the model `typeBlack` and `typeWhite`, which parse a whole number and apply the same rules the scroll bars imply. Black must be 0–255 and below white. White must be 1–300 and above black. Anything else, including non-numeric text, leaves the value untouched.

To wire the fields up, I'll add a shared helper, `commitOnFinish`, that hooks `QLineEdit::editingFinished`. That signal fires on Return and on focus loss alike. The helper hands the text to the model and then calls `sync`, so a refused value snaps back to the model's number. I'm not committing on `textChanged`, because then typing "40" would commit "4" first, and intermediate keystrokes could trip the black/white ordering rule. I'm also not reading the fields only at OK time, because any repaint in between would already have erased the text. The camera exposure field gets the same helper. Its test ticks a check box after each edit to show that the value survives the repaint.

The test needs the fields findable by the object names "black" and "white". The view also has to be shown and made the active window, otherwise Tab won't move focus and `editingFinished` won't fire. The cases cover white by Return and by Tab, black by Return, 301 and "x" being refused, and the field text matching the model after OK.